Several test files each carry their own small helpers for reading a PrintFields collection. One helper lists the keys, another finds the value for a key, and a third renders each field as "KEY=value" lines for comparison. The test-run record tests have keysOf and valueOf. The whole-test file has its own fieldValue. The result-window tests build the "KEY=value" list inline. These copies can drift apart and make each test longer. The tests should share one way of reading print fields, and their assertions and coverage should stay exactly as they are.

The test-run record tests start with an anonymous namespace that holds two helpers. keysOf collects the key of every field in a PrintFields. valueOf walks the fields and returns the value of the first field whose key matches, or an empty QVariant if none does. HoldsEveryFieldInItsOrder builds its own "key=value" list by joining each field's key, an equals sign and value.toString(). The result-window certificate test builds the same list inline, once for each of two field sets. The whole-test file defines a fieldValue that does the same thing as valueOf. These are three near-copies of one reading routine.

I want one shared support header that the test files include, offering fieldValue(fields, key) and fieldLines(fields). This file already pulls its fixtures from support headers such as FakeWorld, PupilAnswers and WindowFixture, so a support header for reading print fields fits that pattern. With it, the local namespace here drops its two helpers and keeps only finishedRun. The QFile include also goes, since nothing left in this file needs it.

I considered keeping keysOf as a shared helper too. The only things it feeds here are two contains checks and a size check. The contains checks work as fieldValue(...).isValid(), and the size check can read record.fields.fields().size() directly, so the shared header doesn't need a third function. There is one subtlety. isValid() is false only when no field with that key exists, or when the stored value is itself an invalid QVariant. DAUER is a number and VORZEITIG is true when present, so both are valid, and the presence checks mean the same as before. I should still confirm that no record ever stores an invalid QVariant under a key whose presence is being tested.

The size assertion still expects 15 fields when the duration is kept and 14 when it is dropped. The value checks switch from valueOf to fieldValue with the same semantics: the first match, or an empty QVariant. That covers GLEICHUNGEN at "0/0", EXPERTE at false, each category string built as "%1/%2" from right and asked, and AUFGABEN converted to QList<JudgedTask>. Early-ended runs still check VORZEITIG, ELEMENTE, GLEICHUNGEN and ZAHLSILBEN. fieldLines has to match the old join exactly, key plus '=' plus value.toString(), so the expected list in HoldsEveryFieldInItsOrder stays the same. That includes "EXPERTE=true", "DAUER=754.25" and "AUFGABEN=" with an empty string. The empty string presumably comes from the task list not converting to a string, and it has to stay that way.

Beyond this file, the whole-test file loses its private fieldValue and includes the header. The result-window test includes it and compares fieldLines(first) and fieldLines(world.printedFields) against its expected list. If any of those files still had a local fieldValue in an anonymous namespace next to the shared one, the calls would be ambiguous. So each local copy has to be removed wherever the header is included. The header probably needs to be registered with the test build, or at least sit on the existing support include path. The header itself should pull in what PrintFields and QStringList need, so that dropping QFile here breaks nothing.

No new test is needed, because this is a refactor of the tests themselves. What matters is that every existing expectation is kept: field order, the field count of 15 or 14, the presence or absence of DAUER and VORZEITIG, and each value. If the suite passes unchanged, the shared helpers read fields the same way the copies did.